Dialogs and property sheets each carry their own copy of the logic for running a modal window, one path under a ModalScript and one without. ModalScript also exposes its action queue and error log publicly, and tests reach into them. I want a single shared way to run these windows modally, with the queue's internals kept private.

Today Dialog::DoModal and PropertySheet::DoModal each do the same thing. If ModalScript::Current() is set, they call NoteOpened, show the frame, process events and call Drive. Otherwise they set application modality and exec(). The only differences are the host, the id passed to NoteOpened and the label. Dialog also skips the whole block when ended is already true after RunInitDialog, while the sheet has no such check. Keeping HasAction, TakeAction, Drive, NoteOpened and AddError public is what invites tests like the text-limit one to pop actions by hand.

I'll add one static ModalScript entry point that takes the QDialog, the host, ended, cancel and the label. It returns at once if ended() already holds, and it gets the opened id from host.TemplateId(). I still need to confirm that SheetHost returns 0, that both frames really are QDialogs, and that the early return is harmless for sheets. TakeAction, Drive, NoteOpened, HasAction and Pending go away, and AddError becomes private. Tests should check that Opened() lists the template ids (0 for a sheet), that an empty queue produces the "left open with no action queued" error, and that a dialog ended during init is never shown or recorded.